The compiler reads numeric operands the way the C library's atoi/strtol do: leading white space, an optional sign, an optional 0x for hex, then digits. Out-of-range values clamp to the nearest int limit. That rule lives privately inside the operand reader file, so any other part of the program that needs to read a number the same way has to copy it, and the copies can drift. The compiler's other shared rules, such as name characters and the include size cap, have the same problem. Number reading should have one definition that every caller shares, with no change to what the compiler produces.

Today the operand reader file keeps four helpers in an anonymous namespace. DigitValue maps 0-9, a-z and A-Z to digit values and returns 99 for anything else. IsCSpace accepts a space or a tab through carriage return. ParseNumber skips that white space, takes one sign, skips a 0x only in base 16 and only when a hex digit follows, and accumulates digits. Once the value passes INT_MAX it stops growing, so it stays inside long long. ClampToInt then pins the result to the int range. ReadValue uses these for a negated number (clamping -ParseNumber), a 0x hex literal, a 0b binary literal and plain decimal. Nothing outside this file can reach them.

I want this rule in one place, the same way the compiler's name-character check and the include size cap are being moved to shared spots. I'll put it in a small header under a cnum namespace. Inside it, ReadLong gives the unclamped long long, Read gives the clamped int, and ClampToInt stays available. I'm not just exposing the old helpers as Compiler statics. That would tie callers to the Compiler class for what is a pure text rule, and the old IsIdentifierChar static is leaving the class for that reason. The new functions take an explicit end position along with the start. A caller can then read a number out of the middle of a longer text without making a substring. In ReadValue I always pass the token's full length, so behaviour there is unchanged.

The edge cases have to survive the move exactly. The negated path must still negate the unclamped long long before clamping, because a token of 2147483648 after a minus sign must give INT_MIN and not INT_MAX negated. Base 16 must still skip 0x only when a hex digit follows it. Digit accumulation must still cap, so very long tokens can't overflow. Read must clamp precisely where ClampToInt(ParseNumber(...)) did. The climits include probably stays for other uses in this file, but I should check.

Tests should pin ReadValue's results for hex, binary, decimal and negated numbers at and beyond the int limits, including a bare 0x prefix. The compile-run file's switch to the shared name-character helper gets its own test. That test checks that, apart from '#', ';' and ':' (which must always be word characters), the editor's word characters above a space match exactly the characters a defvar name accepts.